The command-line test table covers a valid `-geometry` value, a position-only value, a zero size and a missing argument, but no malformed strings. I want coverage showing that garbage like "abc" or an incomplete size like "400x" leaves the window at its default 300x300 size and default placement without an error, so parser regressions get caught.

The CommandLineCase table drives launches of a program with given arguments and checks the resulting width, height, x and y, plus an optional error message. The existing velmora cases treat "400x250+20+30", "+10+10", "0x0" and a bare "-geometry" all as leaving the window at 300x300 with defaultPlace and no error. Two shapes of bad input are missing: a string with no geometry syntax at all, and a size with the width but no height after the "x". Both are places where a hand-written or X-style geometry parser could partly succeed, for example taking 400 as the width and leaving the height unset or zero, or could reject the input with a message.

I add two rows matching the other velmora cases: "abc" and "400x", each expecting 300, 300, defaultPlace, defaultPlace and a nullptr error. These pin down that a malformed value is ignored quietly rather than partly applied or fatal. I put them next to the "0x0" case so the invalid-geometry rows sit together. I don't expect the harness to need changes, but I still need to check that the parser really handles "400x" this way.